When a search finds no camera, the user has no way to tell why. There is no command-line way to run the host's network checks plus a single search and get a report as tsv or json. That report would make support and scripting possible.

The command-line header lists the modes Window, List, Modify, Assign, Plan, Help, Version and UsageError. Each mode that takes options, apart from Window, has its own struct hanging off CommandLine, for example ListOptions and BatchOptions. A diagnosis run needs its own mode, and the only setting it takes is the output format. I add a Diagnose value to CommandMode and a small DiagnoseOptions that holds a ListFormat defaulting to Tsv, stored as CommandLine::diagnose. I reuse ListFormat rather than adding a new enum, even though csv is not allowed here. The parser has to refuse csv with a clear message instead of the type ruling it out.

The parser also needs work. --format may come before or after --diagnose. A missing or repeated --format is an error, and so is an option that belongs to list, such as --wait. --diagnose=1 must be rejected, and -h still means help. Tests should pin down each of these refusals and their exact messages. They should also check that tsv is the default.